When the reference host prints a face datagram as a JSON line, it shows only the common header fields. Whether a face was found, the head translation and rotation, and the blendshape values are all missing. Anyone watching the bridge's output, or scripting against it, cannot see what the tracker produced. Face datagrams should print their found flag, translation, rotation and blendshapes, with the blendshapes named. A face datagram that does not decode should be clearly marked as malformed rather than printed as if it were fine.

Right now datagram_json writes the header-derived fields and then adds per-type members only for statuses, whose JSON document is embedded or quoted. A face datagram falls through with no members of its own, so the tracker's actual output never reaches the line. I'll add a branch for wire::kFace that decodes the payload with wire::decode_face. If decoding fails, it emits ",\"malformed\":true" instead of partial data. On success it writes "found" as a boolean, translation and rotation as JSON arrays, and blendshapes as an object keyed by name. An object keyed by name is easier to read and grep than a bare array of floats. The names come from FaceTracker::kBlendshapeNames, so I need a static_assert that wire::kFaceBlendshapeCount equals kBlendshapeCount to keep the wire count and the tracker's name table from drifting apart silently.

Each number goes through json_number, which probably handles formatting and any non-finite values. A small templated helper over std::array turns translation and rotation into arrays whatever their length. The run summary also counts face datagrams and found faces, and it probably decodes the same way, so the two should agree on what malformed means. Tests should pin down the exact line for a well-formed face with found both true and false, the named blendshape keys in order, and the malformed mark for a truncated face datagram.